Opening a large animated GIF and asking only for its first frame or its first frame's properties costs as much as the whole file. Today every GIF is scanned to its end when the source is created, even if the caller only wants a thumbnail. Making a source from data also copies the bytes. The first frame of a long GIF should cost what it costs in a short one. A caller who hands over the bytes should not pay for a copy.

Right now CGImageSourceCreateWithData takes a const Data& and feeds it through update, which copies the bytes into bytes_. When the container is a GIF, update runs scanner_.scan over everything, so every frame's offset, rectangle, disposal and delay get recorded before anyone asks. For a thumbnail of frame 0 that scan is wasted work. I'll make the scan lazy. GifScanner::scan gets a wanted frame count and stops once that many frames are known; the default is the size_t maximum, meaning a full scan. The source then scans only as far as a query needs. I'll add a hasFrameLocked(index) that scans to index+1 instead of comparing against countLocked(). The count still scans to the end. status() and properties() will go through a scanned() accessor so the header and state are current.

I'll change the API to take Data by value, and an adopt path moves the vector in. I'm choosing this over keeping const Data& because that signature forces the copy. update no longer returns bool; I'll have a shared classify step, and I still need to check how creation decides to return null for non-images and for screens beyond the limits. Since scans now happen in const methods, the scanner state probably has to be mutable and stay under the mutex. Tests should pin down a few things: frame 0 of a long GIF is available without scanning later frames, the count still reaches every frame, a broken tail still reports invalidData once it is scanned, and incremental updates still work.